The whole-game play test runs every screen size at all four orientations. Under the address sanitizer a single game at 480x640 takes most of a minute, so that suite is far too slow in sanitized runs. The sanitized run should play fewer turned screens while still covering each size and a rotated layout. The shorter play tests should keep turning every way. Separately, the march test and the whole-game test each carry their own copy of the wait helper, the start-a-new-game tap sequence and the message-answering code, and these copies should live in one place.

Today WholeGameTest is instantiated over AtEveryOrientation(kSizes), which gives each screen all four orientations. For a whole game that is expensive, and sanitized builds pay it several times over. I want a separate list for whole games. In a normal build it stays the full set. Under ASan it plays each screen upright and at one quarter turn, with the two screens turned opposite ways (orientation 1 for the first, 4 for the next), so both turn directions still get played. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. I am not thinning AtEveryOrientation itself, because the shorter play tests should still turn every way.

Both test files define kWindowFrames and a WaitFor. MarchInputTest's WaitFor takes only a path, and WholeGameTest's also takes frames. Both files tap Map, then NewGameWnd/BtnStart, then CustPlrWnd/BtnStart by hand, and both have the same CMessageWnd OK-or-tap logic. I am moving all of this into PersonRig. The constant goes into the header so the tests can keep using it. WaitFor keeps the frames default. AnswerMessage is the shared message logic. StartNewGame returns an AssertionResult that names the control that never came, so a failure still reads as clearly as the per-step asserts did. The local copies go, along with their message_wnd.h includes, and the rig's source picks that include up instead.

There is no new behaviour to pin here beyond the suites still passing. The whole-game instantiation names should show the reduced set under ASan, and the march test should still reach the computer's march through the shared helpers.